The window's icon sometimes looks wrong because whatever takes the first entry of the icon, instead of asking for a size, gets the smallest 16 px rendering. The window's own 32 × 32 image should be what it gets, so the title bar and taskbar icon look crisp.

Pictures::windowIcon renders the application's SVG into one pixmap per size and adds them to a QIcon in ascending order, 16 first. QIcon keeps pixmaps in the order they were added. Anything that takes the first pixmap rather than asking for a size therefore receives the 16 px picture, probably scaled up to the window's 32 × 32. I suspect part of Qt's platform handoff or another consumer does this, but that still needs a look.

The simplest fix is to add 32 first and leave the other sizes in ascending order. Removing sizes would break desktops that really ask for 16 or 256, so all of them stay. Each size is still drawn from the same renderer at the screens' density, so only the order changes. A test should check that the icon's first available size is the 32 logical-pixel entry, that every listed size is still present, and that no sizes are duplicated.